The item-list evaluator in the interpreter reports a missing variable in two ways. Before the expression's first call, it gives up quietly so the frame-based evaluator can take the expression over. After a call, it reports the error itself. Because of this, run_items, begin_items and items_lack all carry a success flag that callers have to thread through. I want a missing variable always reported where the frames would report it, so these paths no longer need that flag.

Today run_items records `called = resumed` and passes it to items_lack. That function returns false when no call has happened yet, and the false travels back up through run_items and begin_items. Then start_items and start_updated_items return false, and the frames take the expression untouched. After a call it sets scan_pos past the name and calls report_error with ERR_NOT_VARIABLE. The comment argues that no call changes which variables exist, so once the list is past a call no variable can be missing. If I report the missing variable from the list in every case, the error comes out at the same token with the same code the frames would give. Everything the frames do before it, such as an earlier call or an earlier error, has already been done by the list in order. So the fallback before the first call is not needed.

Once that holds, items_lack loses its `called` parameter and becomes noreturn and cold. run_items and begin_items return void. start_items still returns false when open_items fails, and start_updated_items still returns false when a slot lookup fails. Otherwise both now return true after begin_items. retry_items already ignores the result of run_items. I still need to check every other caller of run_items for uses of its old bool. Tests should pin down three things: a missing variable before any call, and one after a call, each giving the same position and message as the frames. They should also check that an ERROR item earlier in the list still wins over a missing variable later in it.